When many threads build and tear down margin grids at the same time, the shared counters for tallied tables and exact evaluations, and the shared band scale, sit next to each other in memory. Every grid that ends writes to them, and the band scale is read for every table. On many-core runs this probably causes needless cache-line traffic. The rule for which probabilities are zero in the search of the maximum is also written out twice, once for single points and once for the grid, and the two copies could drift apart. I want the counters kept apart and the rule defined once, with the same results as today.

Today three namespace-level atomics, TalliedTables, TalliedExact and BandScale, are declared one after another with no alignment, so they most likely share one cache line. MarginGrid's destructor adds its tallies to the two counters on whatever thread owns the grid, and BandScale is read for every table. When one thread writes a counter, the line holding BandScale is invalidated for every other thread that is only reading it. That is false sharing: unrelated accesses slow each other down for no reason.

The simplest fix is to give each atomic its own cache line with alignas(64). I could group the two tallies into one struct, but that leaves BandScale's readers exposed to their writes, and a per-thread accumulator would be a larger change than this needs. A padding of 64 bytes covers the common line size. I'll add a short comment explaining why the alignment is there, so nobody removes it later. I can also cut writes at the source. Many grids probably finish without any exact evaluations, so in the destructor I'll skip the fetch_add on TalliedExact when tally_.exact is zero. That saves a read-modify-write on a shared line without changing the total. I'll leave TalliedTables unconditional, because bounds increments tally_.tables on every call.

The zerosMax mask is built the same way in ExactGrid::pointAt and in MarginGrid::prepare. It keeps the low three bits of the grid zeros, for p00, p01 and p10. It sets bit 0b01000 when the search's p11 maximum is zero and bit 0b10000 when its double-heterozygote term is zero. I'll move that into one small helper in the anonymous namespace next to negativesOf, and call it from both places. The expression stays exactly the same, so the masks cannot change.

In bounds, prepare is called with logarithms_ | positive whenever positive has bits that logarithms_ lacks. I plan to pass just positive. This is only correct if prepare itself merges the new bits into logarithms_ rather than replacing it. I still need to look at the top of prepare to confirm that. If it does merge, the union at the call site is redundant. If it does not, narrowing the argument would drop logarithms that earlier tables needed, so this check comes before anything else.

For tests, the zero masks from pointAt and from the grid should match what they were before across points where p11Max or dhMax is exactly zero. Bounds computed over a sequence of tables that add new positive fields one at a time should be unchanged. I should also check that the total in TalliedExact is the same whether or not individual grids recorded any exact evaluations.